When a recording splits into part files, the part names are wrong in two cases. A name with an upper-case extension such as "REC.AVI" does not continue as "REC_part1.AVI". A name whose folder contains ".avi", such as "d.avi/c", has its part files written outside that folder, because the name is cut at the folder's ".avi". Part names should follow the recording's own file name, whatever its case and wherever it sits. The parts of one recording must still never share a name, so no file already recorded is reopened and truncated.

Today `beginFile` keeps the recording name for the first file and then asks `nextPartName` for each later part. That function searches the whole path for ".avi", or for the previous part's "_partN.avi", and matches case exactly. It cuts the name there, or else appends "_partN" to the end. This is where both bugs come from. "d.avi/c" matches in the directory component, so the part lands beside the folder rather than inside it. "REC.AVI" never matches, so the suffix goes after the extension. On top of this the writer keeps `names_written_` and keeps appending suffixes until the candidate is new. That guard only exists because the derivation can circle back to a name it already used.

I'd rather not add more special cases to that search. I'll compute each name directly from the name given to `openFile` and the part number, using a shared `partFileName(name, ".avi", n)` from common/part_file_name.h. It should look only at the last path component, match the extension without regard to case, and keep the original spelling of the extension. Because every part is derived from the same base with a distinct n, distinct parts should get distinct names, and neither `names_written_` nor the previous-part lookup is needed. `openFile` then stores `recording_name_`, and `beginFile` passes `part_counter_++`. I'm counting on part 0 coming back as the name itself; the helper needs to guarantee that, and also how it treats an empty name, which the old code skipped.

The header comment should describe the naming through the helper rather than restate the old rules. The part-file test should keep its existing cases: "a.avi.bak" goes to "a_part1.avi" and "x_part1.avi" to "x_part1_part1.avi". It should add "REC.AVI", expecting "REC_part1.AVI", and "d.avi/c" inside a real "d.avi" directory, expecting "d.avi/c_part1" and onward. That pins down both case handling and that parts stay in the file's folder.